The player never leaves a picture of a movie it has played. File managers therefore show only a generic icon for .swf files. The play list also gives no preview of what a row holds. Once a movie has been playing for a moment, the player should save a small thumbnail in the standard freedesktop location, under the standard name, so file managers find it. A play list row should show that thumbnail in its tool tip when one exists.

The end-to-end playback test here checks only that a started movie draws and moves, and that its yellow shows on screen. I want to extend it to pin down the thumbnail behaviour from the outside, as a file manager would see it. Elsewhere the play dialog now arms a short timer in OnMovieReady that grabs the flash widget. It skips this when the load request has changed or playback has stopped. The list control's viewportEvent shows the image as a tool tip.

After the screen checks, the test builds the file URI with QUrl::fromLocalFile, fully encoded. It takes the MD5 hex of that URI as the PNG name under cache/thumbnails/normal in the test's home. I assume the test points the cache there, much as the list test sets XDG_CACHE_HOME. Because the write is delayed, the test polls with SleepUntil for up to 15000 ms and does not check once. It then pins three things. The longer side is 128, the "normal" size. The Thumb::URI text chunk equals the URI, as the spec requires. The image shows some of the movie's yellow, so a blank grab fails. This needs QCryptographicHash and QUrl includes.